The GIF sources and their tests do not follow one consistent layout. Some lines run very long. Short lambdas are spread over several lines. Empty constructor bodies take two lines. Long expressions wrap with the operator left at the end of the line. The code should be reformatted to the project's agreed style across the GIF code and its tests, with no change in behaviour. Any hand-laid-out data that reads better as written should keep its layout. This matters because review diffs should show real changes only, not formatting noise, and a formatter run should leave the tree clean.

Right now the header, image-list and image code in this file wraps at a wider width than the style we are settling on. The `TGIFHeader` constructor puts its whole initializer list on the signature line. The `Progress` calls in `TGIFImageList::LoadFromStream` and `TGIFImage::SaveToStream` break at different points. The `isGIF` lambda in `TGIFHeader::LoadFromStream` takes three lines for a single return. `TGIFImage`'s constructor has an empty body split across two lines. None of this is wrong. It is simply what the formatter no longer produces under the tightened settings: a narrower line, short lambdas kept on one line, empty bodies collapsed to `{}`, and line breaks placed before binary operators instead of after them.

The reliable fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again on the next run. Formatting this file alone is not enough either. The tests for sub-images, the painter and the image carry lines that are too long, and the sub-image test also has long `EXPECT_THROW` lines, `+` left at the end of a string concatenation, and a one-line `SetOnWarning` lambda spread over several lines. So they have to be reformatted in the same pass, or the tree will not be formatter-clean. The `HeaderSignature` case table will realign its columns, and the `FrameRecipe` initializer list in the painter test will go to one recipe per line. Both are acceptable results.

One spot reads worse when reflowed. That is the seven-byte logical screen descriptor built in `TGIFHeader::SaveToStream`. Its grouping of width low/high, height low/high, packed fields, background index and aspect ratio is easier to check against the GIF layout when the formatter leaves it alone. I wrap it in clang-format off/on markers rather than bend the global settings for one array. Everything else I let the tool decide, including where the long `MulDivRoundHalfEven` argument lists break.

The main risk is a semantic change slipping in, so I check that only whitespace and line breaks move. String literals such as "GIF89a", "GIF87a" and "Loading..." must be untouched, and so must the byte escapes in the tests. Comments must not be reattached to different statements. No new test is needed. The existing GIF image, sub-image and painter suites should pass unchanged. A formatter check over these files should then report nothing, and that is what keeps the result from regressing.